Every benchmark's main() opens with the same hand-copied steps: start the spawner of child processes when not a child, force the offscreen platform, build the application, set up the out and err streams, empty the library and start the plugin host. In the hierarchy benchmark this sequence is scattered between main and its placing child. Copies drift apart, and each new benchmark has to get the order right again. All benchmarks should share one opening, and the child and parent paths should keep behaving as they do now.

Right now the hierarchy benchmark's main starts the Spawner only in the parent, sets QT_QPA_PLATFORM to offscreen if it is empty, and builds a QApplication. The "--place" child calls startHost itself inside placeChild. The parent calls PluginHost::cleanLibrary, then startHost, then fetches PluginHost::circuit(). The other benchmarks repeat the same lines, some with the spawner step and some without. I want one start helper in the shared support header that returns an owned session holding the application, the streams, whether the host started, and the circuit and component. Ownership matters because QApplication has to outlive everything main does. A plain function that returned only a bool could not keep it alive. A unique_ptr to a struct keeps it alive and keeps the streams at stable addresses, so I can bind references to them.

The ordering has to hold. The spawner starts before the application exists, while the process is still small. A child must not empty the library, because it uses the library as the parent left it. So in the child, placeChild no longer calls startHost: the host is already running when it is entered, and I note that in a comment. If the start fails, both paths return 1 before anything else happens, as before. The level count is now parsed after startup, where before it was parsed before the host was started. A test should check that a "--place" child still finds the levels the parent wrote, which shows the library is not cleaned in the child, and that a failed host start still exits with 1.